When an archive is rebuilt, the staging step decides which entry names can become files under the staging folder and which names would land on the same file. Today that check apparently treats letter case in a way that does not cover accented letters. Two entries such as "été.con" and "ÉTÉ.con" are both staged, even though the file system sees them as one file. The build should judge names the way the file system receiving them does. It should keep the first of such entries and refuse the later one, so that no entry silently overwrites another.

PlanStaging takes the root folder text, the collected folder paths and the build list. It returns the root path, the folders to create, the staged entries with their indices, the refused names and the names outside the root. Its notion of "the same file" is fixed inside it, probably by the plain case fold. That is why "init.con" and "INIT.CON" already collide while accented pairs do not. The real file system folds every letter, and what it receives depends on the code page the names convert through. So the planner's answer has to come from the same rules the file system applies. A fold baked into the planner can't give that.

I could have PlanStaging ask the system directly, but then the test would depend on the machine's code page and case tables. Instead I make the rules a parameter. Production passes quillon::FileSystemNameRules() at the BuildArchive call site. NewFolder's IsSafeFileName check takes the same rules. The extraction side (SafeRelativePath, TExtractionTargets) gets the same treatment, so extraction and staging agree on what a name means. The tests build one fixed Latin-1 rule set from a shared test helper and hold it in a constant, kRules. That keeps the byte values 0xE9 and 0xC9 stable. The test also gets simpler, because it only has to state what those rules fold.

For the staging test I add two entries after "INIT.CON": first "\xE9t\xE9.con", then "\xC9T\xC9.con". Order matters. The first one is staged, the second is refused as a duplicate of it, and the refused list keeps entry order, so the new name sits between "INIT.CON" and "*new.txt". Inserting two entries shifts the later indices. The accented file is staged as index 9, and "empty/x/y.con" moves from 9 to 11. The expected staged list must say so. Otherwise a mismatch would be misread as a planning fault. The folders and outside lists stay as they were, since neither new name adds a folder or lies outside the root.

The two rejections of a bad root, ".." and the empty string, must still return no plan. They now pass kRules too, so the signature is consistent everywhere. What the test should pin down is that two names differing only in accented-letter case count as one, that the first is kept with its original spelling and index, and that the rest of the plan is unchanged apart from the shifted index.